Private data members in the window encoder carry a trailing underscore. Other classes in the codebase are being moved off that style too. The encoder's members should get plain, unsuffixed names so the code reads consistently. The held two-instruction candidate should get a name that says it is waiting. Behaviour must not change.

The window encoder keeps its state in underscore-suffixed members: segment_length_, here_, cache_, data_, instructions_, addresses_, and held_ for the ADD or COPY that is held back in case it pairs with the next instruction. The section reader, address cache, sha1 and seeded_random are getting the same renaming, so this class would otherwise be the odd one out. Most members simply lose the underscore. The held slot cannot become "held", because that name is already its type, so I call it "waiting", which also matches the comment above it.

Dropping the suffix means the constructor parameter segment_length now shares a name with the member. Initialising it as segment_length(segment_length) in the member-initialiser list still reads the parameter, so that stays correct. Every use in add, run, copy, emit, write_single and finish needs updating. Existing encoder tests producing identical output should be enough to show nothing changed.